The tile picture's order panel copies the frame-wide order view, so the first full tile, one of many, shows almost a single colour and says nothing about the order inside it. The panel should spread the order colour ramp across that tile's own fragments.

Today tilePicture builds View::order for the whole capture and copies the first full tile out of it, enlarged by tileEnlargement. The ramp there is normalised over every fragment in the frame. One tile's ranks fill only a narrow slice of that range, so its pixels come out nearly the same colour. I want to renormalise over the tile itself. I scan the tile's covered pixels in index.ranks() for the smallest and largest rank and map each covered pixel to ViewBuilder::rampColour(View::order, (rank − first)/span). Uncovered pixels get the background. If the tile holds a single rank, I set span to 1 so nothing divides by zero.

To keep one enlarging loop, copyIn takes a colour-of-pixel-index callable instead of a prebuilt image. The subgroups panel just indexes its built view through that callable. The header comment needs to say that the ramp runs from the tile's first fragment to its last. The test should find the rank-0 and rank-(64·64−1) cells in the tile and check them against the ramp's 0.0 and 1.0 colours. It should keep its checks of the subgroups panel and the subgroup lines.